The fuzz harness for the transfer protocol checks only how an acknowledgement is reported when the protocol has already moved forward. It never fails if an acknowledgement (a "06" byte, or one split across two bytes) sits in the received text and the protocol ignores it. The fuzzer should catch that missed step.

Today the check fires only when the transfer was active, not waiting, at the right step (write ? step != 2 : step == 1), and action.send is non-empty. In that case it asserts that ackAcrossBoundary equals !m_heardAckByte && m_heardAckAcross. If the protocol quietly drops an acknowledgement, action.send is empty, and control goes to the else branch. A protocol that never reacts to "06" would therefore pass. I want to separate the step condition into a variable, onAnyAck. When onAnyAck holds and the harness heard an acknowledgement, either as m_heardAckByte or m_heardAckAcross, the step must be taken, so action.send must be non-empty. The failure message carries the step and the first 64 bytes in hex, which is enough to reproduce it.

The existing boundary assertion keeps its old guard (onAnyAck plus non-empty send), so it runs exactly where it runs now. The else branch is also reached exactly when it is reached now. I am not merging the two checks into one branch, because that would change which cases end up in the else path. The comment needs a small update to say the step is taken on the first acknowledgement. A fuzz input should pin down both the plain-byte case and the straddled case.